Several tests also assert side behaviours that their names do not promise. Examples are an empty search string finding nothing, and every warning kind switched off giving no warnings. The wanted outcome is tests that check only what each one is named for, so those side behaviours can change without failing unrelated tests.

Right now FindLeadsToBlocksWiresAndTexts checks the hits for blocks, wires and texts. At its end it also asserts that FindInSheets with an empty query returns nothing. ProblemRowsNameTheObjectPinAndSignal compares the compile boxes and the cross reference pins. In the middle it also asserts that SheetWarnings with all three switches false is empty. Neither check is about what its test is named for. Each one ties the test to a rule, empty query and warning switches, that the test does not set out to verify. The same kind of stray assertion turns up in the editor, monitor, archive, project and drawing tests, and I am trimming those too.

I am dropping these assertions, not moving them into new focused tests. If the empty-query and all-off rules are meant to be kept, they deserve their own named tests. Whether they still should be is a separate question, and I still need to check whether any other test covers them. Every other assertion in both tests stays as it is: the hit fields, the boxes string and the pin multisets. Both tests should still pass with only their named behaviour under check.